The benchmark program still drives the camera through the old monolithic `Camera` class. It checks integer return codes (`ReadAll() == 1`, `WriteAll() == 0`, `OpenDevice(...) != 0`), reads a shared `GetStatusMessage()`, and counts exchanges through `SetRowObserver`. The camera code has been split into a session with a separate connection, structured status values, and per-call progress callbacks. The host UI header has also moved. The benchmark needs to follow that split so it builds again. It must keep measuring the same figures: bytes sent and received, exchanges per ReadAll/WriteAll, wall time and CPU. It must also keep reporting the actual failure reason when an open or exchange fails.

Today `RunReadWriteAll` opens a `Camera` and counts bytes through `SetTrace`. It counts rows through a row observer set on the object, then runs `ReadAll` and `WriteAll` in turn and judges success by magic integers. On failure it prints `GetStatusMessage()`, which is whatever status the object last held. `SilentCpu` opens a silent simulator, calls `ReadOne(7)` and keeps the signed integer result for its CPU-usage figure. None of this survives the move to `CameraSession`. Opening, timeouts and tracing now live on `Connection()`. Register runs return a result carrying a `status`. `ReadRegister` returns a `Result` rather than an int.

Opening becomes `data.Connection().OpenDevice(device, baud)`. I keep the returned `sltx::Status` so the error message comes from that call itself rather than from shared state. The byte-count trace moves to `Connection().SetTrace` unchanged, and the `counter` pointer still switches between the two `AllRun` records. For rows, the session no longer has a sticky observer. Progress is a `RowProgress` passed per call with three ints, so I build one lambda that ignores its arguments and increments `rows`, then hand it to both `ReadAll` and `WriteAll`. That keeps `exchanges` meaning "rows reported", as before.

Success now comes from `RegisterRunResult::Ok()` instead of comparing against 1 and 0, and the odd asymmetry between those two codes goes away. On failure I have two results where there used to be one status. The read runs first, so if it failed its status is the relevant one; otherwise the write's is. I pick `read.Ok() ? written.status : read.status`. The write still runs after a failed read, as it did before, so this order matters.

In `SilentCpu` the benchmark prints `result` as an int. The old `ReadOne` returned a negative code on failure. To keep the printed figure comparable, I negate the status code of the failed `ReadRegister(7)`. This assumes failures carry positive codes, as the soak code's bound checks suggest, and I note the negation in a comment. Otherwise the `SilentCpu` open moves to `Connection()` and the includes change: `CameraSession.h`, and `HostUi.h` now under `widgets/`. I should check that nothing else here still uses the old `platform/` path.

There is no unit test for the benchmark itself. I'll check that it builds and that a run against camsim reports the same exchange count and byte totals for ReadAll and WriteAll as before. With `--silent`, the failed read should still report a negative timeout-style code and a CPU percentage near idle.